In the string grid editors, pressing Escape in an open cell editor does not undo the typing. The grid writes every keystroke straight into the table, so the typed text stays, and closing the window or saving the project keeps it. Escape should give up the edit and restore the row's cells as they were when the editor opened.

Today the delegate's editor writes into the model at every key, and onKeyUp handlers may rewrite other cells in the same row. When Escape reaches the editor it is forwarded like any other key. Because of that live writing, Qt's usual revert has nothing left to revert. So I need to snapshot the row when the editor opens: each cell's text and whether it was written since the fill. That happens from the delegate's createEditor through a new keepRowBeforeEdit. Then in editorKeyPress, after onKeyDown has run, Escape still aimed at the editor closes it first, so it writes nothing more, and restores the snapshot.

The restore goes through a new TextTable::restoreCell. This is needed because a cell that was not written before must also count as clean again, not merely show the same text. Owners such as PlannedTable track edited cells, and I give them a cellRestored signal so they can clear their bit. I restore only the edited column and any cell that differs, skip the heading row, and skip rows gone after a refill. A test should check every editor built on the grid: after Escape the cell shows its old text, the window stays open, and neither closing nor saving keeps the typing.